Opening a mail box that holds many thousands of messages is slow. Both loading the list and repainting it lag noticeably. The list should fill and redraw about as fast as its first screen appears, with the same text, dates, tick boxes and grid lines as today.

Today the model's Row stores the lengths of the correspondent and title cells. Load gets them by calling mysql_fetch_lengths on every row, and that costs about as much as fetching the rows themselves. The cells of a stored result end with a zero byte, and the text in the code page holds none. So I can drop whoLength and titleLength and call strlen when text() formats a cell. That is cheap, because it only happens for cells being shown. The list view also asks for index() and flags() on every row of the box when it lays out its rows. The base class runs extra checks in both.

I will override index() with a plain bounds check: no valid parent, and row and column inside m_order.size() and ColumnCount. flags() will return an empty value for an invalid index. Otherwise it returns selectable, enabled and never-has-children, plus user-checkable for ColIcon. A test should pin these down: out-of-range rows and columns give an invalid index, the flags stay the same, and a NULL cell still shows as empty text.